When another program such as pelmar serve starts a collect round, that round should report only through the report it is given. Its own stderr should get no progress line, just the readers' lines as a log would show them. A terminal-style progress display there is out of place for a caller that is not a terminal session.

CollectOnce passes the caller's Io straight into CollectRound and turns the tally's failed flag into exit code 1 or 0. Whatever io.progress holds at that point is what CollectRound uses for its progress output. When CollectOnce is reached from another program, the stderr output should read like a log. So I want CollectOnce to give the round a lorvane::Progress in Mode::Plain on io.err whenever the caller supplied no progress of its own.

If the caller did set io.progress, I leave it alone. The plain object lives on the stack for the round only, so io.progress must point back at the caller's original value before returning. Otherwise it would dangle. CollectRound's result, the report, and the exit-code mapping stay the same. I still need to check whether anything inside CollectRound can throw, since that would skip the restore. A test should check that a round run with no progress set leaves no progress frames on stderr but still prints the reader lines.